Several test files each define an identical private clock that makes pauses pass at once. The copies are free to drift apart, and no test can tell how many pauses a run waited through. One shared fake clock is wanted for all of these tests, so a pause can be counted and checked.

Each test file now declares its own InstantClock derived from RunClock. Its now() advances a mutable time point by one microsecond per call. sleepUntil and waitFor jump straight to the requested time, and waitFor returns a zero duration. The copies are the same class, copied line for line, and at least one test reads the raw field t directly. I am moving this into a shared test::FastClock in a FastClock.h header. This file's Window holds a test::FastClock instead, and its local class goes away.

The other test files get the same swap. The test that reads clock.t has to call now() instead. Each now() call still moves time forward, probably by the same small tick, so a check of at least 498 ms still holds. That test can also assert pausesPassed() equals 1, which pins down that the half-second pause is one counted wait and not something that merely happened to take that long.